The analysis report builds each take's whole output in memory before printing anything, so long takes hold every frame's text at once and nothing appears until the end. The CSV output packs four differently shaped tables into one stream separated by blank lines, which spreadsheets and scripts cannot read as one table. There is no way to ask for just the overall summary. The help's column descriptions are written separately from the code and can drift from it. Frames should print as they are analysed, every output should be one consistent table or object, and the help should always match.

Today the namespace offers four whole-report functions: formatFrameLines, formatNotesText, formatCsv with an includeFrames flag, and toJson, which returns a juce::var that the caller stringifies. Each walks a finished TakeReport, and the frame lines come from its frames vector. Numbers go through a printf-style helper that writes into a fixed 512-byte buffer, and rounding and cents signs are handled case by case. The CSV output is four tables joined by blank lines. So the caller must wait for the whole take, keep every frame, and then print it all at once. Column names and their meanings exist only inside each formatter and again in the help.

I want each record type (the take, a frame, a note event, a note's figures, the overall summary) to have one table of columns giving a name, decimals, a reader and a meaning. Text, CSV, JSON and the help's column list then all come from that one table, so they cannot disagree. Cells are a variant: empty for an invalid reading, int, double, text, or a list of names. I will format with fmt rather than the varargs helper. The choice of what to print becomes two enums, a format and a content (frames, notes or summary), instead of a boolean. Each CSV output is then a single table.

For streaming, a Writer takes a sink and gets each frame as it is analysed, batching whole lines before sending them. At the end, finish writes the events and summary. The cases I need to handle are a failure partway through and runs over several files. If a take is cut short, stop keeps the frames already written and closes an open JSON object, and a report that wrote nothing stays empty. Around several reports I need an opening, a separator, and a closing that differs when nothing was printed, so that a run of JSON reports still forms valid output. A headed text-frames report starts with "==> FILE <==". Outputs become std::string, and callers that parse them wrap them in juce::String.

The command-line front end and the help must move to the new calls, and whatever still collects frames into the take probably needs a look. The tests should check three things. JSON parses back with the take's fields. Notes JSON has no frame list, and summary JSON has neither frames nor events but does have summary notes. For each content, CSV is one table whose header starts with "file,", which has at least one data row, and whose rows all have as many fields as the header, even when the file name contains a comma and quotes.